When the WMA encoder runs under a file-size limit and reaches it, the process is killed by SIGXFSZ. It dies silently, with no error message, and it does not remove the partial output. Hitting the limit should count as an ordinary write failure: print the usual "cannot write output" error, exit non-zero, and remove the unfinished file.

At startup main installs handlers for SIGTERM and SIGINT so that an interrupted run cleans up after itself. It does nothing about SIGXFSZ. Under its default action, a write past RLIMIT_FSIZE kills the process before the write call returns, so the existing write-failure path never runs. That path is the one that prints the ERROR line and deletes the partial file. If I ignore SIGXFSZ, the kernel makes the write fail with EFBIG, and that failure flows through the same code as a full disk or any other write error. This is simpler than adding a handler that does its own cleanup, because cleanup logic already exists for write failures. I still need to check that this path really does remove the unfinished file.

The test has to start the encoder with SIGXFSZ at its default action, so the encoder's own ignore is what gets tested and not something inherited. It runs the encoder through sh, using trap - XFSZ, then ulimit -f 8, then exec. It checks three things: a normal exit with a non-zero code rather than death by signal, stderr starting with "ERROR: cannot write output", and no output file left behind.